The fuzz harness's check for an already-seen command image grows a hash set as inputs run and empties it once it is large. libFuzzer sees that growth as a possible leak and reruns inputs to investigate, which wastes time and clutters the run. The memo should cost a fixed amount of memory from the start.

Today seenBefore keeps a static std::unordered_set of hashes of the image bytes. It inserts each new hash and clears the whole set once it reaches 100000 entries. Every new command allocates a node during the fuzz loop, and libFuzzer's malloc tracking reads that as a leak. It then runs the input again to check. Clearing the set stops unbounded growth, but it does nothing about allocation inside the loop.

I plan to replace the set with a zero-initialised static std::array of 1 << 16 slots. Each hash is indexed modulo the table size, and each slot keeps the last hash that landed there. Zero marks an empty slot, so I OR the hash with 1 to keep a real hash from ever being zero. Two commands that share a slot evict each other, and then a command gets checked again. That is only repeated work, never a missed check. A full hash match between two different commands, or two hashes that differ only in the lowest bit, would skip a check wrongly, but the old set had only the first of these risks. A test should show that the same image twice gives true the second time, and that the loop allocates nothing.